When the helper is turned on under a desktop that has no system tray, it runs with no icon anywhere. The settings row gives no hint of this, so users may think it is broken or not running. The row should say that there is no tray to show the icon in, and that the helper still offers to remove the leftovers of trashed apps.

HelperRow carries the helper's state to HelperToggle: whether it is on, whether it awaits approval, whether it is not running, and the last error. showRow turns that into visible lines, and the approval note takes priority over the not-running note. Nothing in the row describes the desktop's tray, so a helper that is on and running but has no tray shows no note at all. I am adding a noSystemTray field to HelperRow and a noTray_ callout label, exposed through noTrayLine() for tests, with a fixed public noTrayText. It is hidden while approval is pending and otherwise shown when the flag is set. It is a separate line, not a variant of the not-running text, because the helper does run. Its object name lets applyTones colour it as secondary text, like "not-running". The home card's detail text gets a matching message.

The flag probably comes from an injected tray-availability check that is read whenever the settings window is shown. A test can then fake it through setSystemTrayAvailable. Tests should check three things. First, the line is hidden by default. Second, it is visible with the exact text when the flag is set. Third, after the window is hidden and shown again with no tray, the row reports noSystemTray.